The write outcome is turned into an exit code in two places: the restore command's own helper and a hand-written switch in apply's store step. They can drift apart, so the same outcome could end with a different exit code depending on the command. One shared rule is wanted.

Today restore maps a TWriteResult to an exit code through a file-local ResultCode. StoreAfterApply repeats the same mapping inside its switch: ceDiffers, ceRefused, ceNotSupported and ceNoAnswer are returned directly, and verified falls through to the store. wrNotVerified also falls through, which lines up with ResultCode sending it to ceOk. The two tables agree for now, but nothing keeps them in step. I'll move the mapping next to the TEngineExit enum in the shared engine code as WriteExitCode and declare it in the header. Restore then calls it instead of its local copy.

In StoreAfterApply the switch keeps only its diagnostics. Every case breaks, so the enum stays fully covered. After the switch, any code that is not ceOk is returned before StoreIntoFlash runs. Tests should pin down that verified and not-verified both still store to flash, and that each failing outcome gives its own exit code with no store.